After a burst of uploads across many connections, the sync server's resident memory stays near its peak long after everything is idle again. Memory that sessions have freed should go back to the system within a few seconds, so an idle server's footprint drops back down.

Sessions already shrink their buffers. ReleaseRoom swaps a text for a smaller copy once it is no longer needed, and NextReadBytes returns to kIdleReadBytes when every frame is complete. The process's RSS still does not fall, though. On glibc, freed heap memory stays in the allocator's arenas for reuse instead of going back to the OS, so a thousand connections that each needed room for an upload leave the process holding all of it. Other C libraries return memory themselves, so the fix belongs behind a __GLIBC__ guard. Elsewhere it compiles to nothing.

I'll add a small function next to the buffer helpers that calls malloc_trim(0) on glibc. SyncServer already has a per-second tick (ArmTick), and a trim is cheap enough to run every few seconds, so I'll count ticks and trim every kGiveBackTicks. A hook inside every release would be the other option, but it would trim far too often while a burst is still running. Because the tick only fires while the acceptor is open, trimming stops once the server shuts down. The figures benchmark should allow a few seconds of idle before it reads VmRSS, so a trim has time to happen. It should also give each user his own hash, because users sharing one hash would be answered from the remembered log-ins after the first. After that idle wait, VmRSS should sit well below VmHWM.